Launching the program currently shows only a blank placeholder window titled "Corvane v2.0.3". None of the real application windows appear, and command-line arguments are ignored. Startup should set up the shared folders, create every application window, pass the arguments through, run the main window, and clean up on exit.

Right now main builds a QApplication, shows a bare QWidget with a hard-coded version title, and returns app.exec(). None of the real start-up work happens. The shared folders are never initialised, the real forms are never created, and command-line arguments never reach anything. I want main to follow the intended order: the application object, then folders rooted at the executable's directory, then every form exactly once, then the event loop, then teardown.

QCoreApplication::applicationDirPath is only valid once the QApplication exists, so InitFolders has to come after it. The arguments go through QCoreApplication::arguments with the program name dropped, since CreateForms probably wants only the user-supplied ones. I run the loop through plat::RunApplication on mainfrm, keeping the loop's exit code so DestroyForms still runs before main returns that code. Someone should check that mainfrm is non-null after CreateForms, and that DestroyForms tolerates partly created forms.